Any test program that opens the test database is ended at the first value bound without a type, even an empty one. This happens whether or not that program is checking the statements the product sends. Programs should instead choose to have this check for the flows they verify. The Oracle array-typing guard must still cover those flows.

Today `openOnce()` calls the file-local `refuseUntypedNulls()` before it looks up or creates the connection. That function keeps a function-local static `SentStatements::Listening`, so the listener is installed once per process for every program that touches the database. The old comment states the assumption behind this: every test program on a database checks each statement it makes the product send. That no longer holds. Tying the guard to opening the connection means a program cannot open the database without getting a check that ends it. I could add a parameter to `openOnce` or `fresh()`, but that mixes two concerns. The static listener probably can't be switched off once installed, so an explicit opt-in is simpler.

I'll make it a public static `TestDatabase::refuseUntypedNulls()` and move the explanation into the header comment. Then I'll stop calling it from `openOnce`. The static local still makes repeated calls harmless. Callers should invoke it in `initTestCase`, before `Environment` or `fresh()` sends anything. That means updating the import-run, carcass, bulk-insert, weighing-rules and data-set programs. A test should pin down two things: an opted-in program is stopped by an untyped empty value, and a program that never opts in is not.